In the task details dialog, the line saying how a task repeats is squeezed into the button bar at a fixed spot beside the Repeat button. Long descriptions get clipped or overlap, and the label takes up space even when the task does not repeat. The repeat description should sit on its own line above the buttons, use the full width, and appear only when there is something to say.

Right now TfrmDetails creates lblSeries with AddLabel as a child of the button bar, pinned at {268, 13} to the right of btnRepeat. showSeries sets the text and tooltip and then calls adjustSize, so the label grows from that fixed point. Nothing in the bar's geometry leaves room for it, which means a long series description can run past the bar or be cut off. Moving it somewhere else inside the bar would only shift the problem, because the bar positions its children by hand. The dialog's main layout already stacks m_scroll and bar with no margins and no spacing, so I add lblSeries as a plain child of the dialog and put it in that layout between the scroll area and the bar. It then takes the dialog's full width on the window's own background. I give it contentsMargins of 11, 4, 11, 4 so it doesn't press against the edges, and keep the plain-text format.

In showSeries, I drop adjustSize and instead show the label only when SeriesText() is non-empty. That way a task that doesn't repeat leaves no empty strip above the buttons. The history dialog gets the same kind of fix, moving cbDoneOnly out of the button bar. A test should check that lblSeries is hidden for a task that doesn't repeat and visible with the correct text and tooltip for one that does. It should also check that the label sits above the bar rather than being its child.